ActionScript 3 movies that let the user drag things, such as sliders, puzzle pieces or draggable windows, don't work. Sprite has no startDrag or stopDrag, so calling them does nothing useful. Display objects also have no mouseX or mouseY, so scripts can't find where the pointer is relative to a clip. Sprites should follow the pointer while dragged, and every display object should report the pointer position in its own coordinates, in pixels.

Today As3Movie only turns pointer input into events. pointerMoved finds the object under the point and dispatches mouseMove, and nothing moves an object or tells scripts where the pointer is relative to a clip. The player tracks the pointer in stage twips, and StageTransformOf gives a node's transform to the stage. So the pointer in a node's own space is that transform inverted and applied to the pointer, then divided by Twips to get pixels. A singular transform, such as one scaled to zero, can't be inverted. In that case I return a zero point rather than a garbage value.

For dragging, the object's matrix is written in its parent's space. So I map the pointer through the parent's stage transform, or the identity when the node has no parent. I set translation only and keep the m11, m12, m21 and m22 parts, so rotation and scale survive the drag. If lockCenter is false, I store the offset between the origin and the pointer when the drag starts, so the object keeps its grab point. I keep a DisplayObjectNative pointer and call peek() on each move, so a node that has gone away stops the follow instead of being touched. The follow runs at the top of pointerMoved, before the mouseMove dispatch, and then marks the player changed. The bounds argument is left out for now. A test should drag a child of an offset parent, with and without lockCenter, and check its x and y and mouseX.